When a MIDI Program Change switches presets, the preset page never finds out. It goes on showing the old preset as the one that plays. Only factory presets can be reached by Program Change today. Program Change n should play entry n of the whole preset list, user presets included. The page should then mark that entry as the playing preset without applying it again, so the display matches the sound.

MidiControl already records Program Change switches on the audio thread. It stores the program in switchedProgram and bumps programSwitches, both atomics, and a reader can poll lastProgram and programSwitchCount. But nothing on the message thread acts on them. publishChanges runs every kPublishIntervalMs from the TimedCallback and only pushes MIDI-moved parameter values to the host. So the preset manager keeps its old notion of what plays. I want publishChanges to compare programSwitches with a message-thread copy, publishedSwitches. When the two differ, it calls a single std::function listener with lastProgram. Using a counter instead of the program number means switching to the same program twice still notifies.

The listener stays a plain callback so MidiControl does not have to know about the preset manager. The processor wires it to presets.entryPlayed. It also rebuilds the prepared programs from the library's entries whenever the list changes. A check for an empty listener keeps publishChanges harmless if nothing is wired. Several switches within one interval collapse into one notice carrying the latest program, which is what the display needs. A test should pin down three things. One Program Change produces one callback with its index. A repeat of the same program calls again. A publish with no new switch stays silent.